Every Firebird transaction we start is no-wait, so when two stations try to mark the same production tickets as printed at once, the second one fails immediately on the locked rows. Callers that need it should be able to wait a bounded number of seconds for the other transaction to finish. The default stays no-wait.

Today FbTransacao::Iniciar builds a fixed static TPB with version3, write, read committed, rec_version and nowait, and passes it to startTransaction. Any row another uncommitted transaction has changed makes our statement fail at once. The printed-marking code now holds a claim transaction open until printing is confirmed, and it expects a competing claimant to wait rather than fail straight away. For that, the transaction has to know how long to wait. I'll give the constructor a seconds parameter that defaults to 0, so existing callers keep the no-wait behaviour. In Iniciar, when the value is 0 or below, I append nowait as before. Otherwise I append isc_tpb_wait followed by isc_tpb_lock_timeout as a clumplet: the tag, a length of 4, and the seconds as a little-endian 32-bit integer written byte by byte, so it does not depend on host byte order.

A static array can't hold a per-instance value, so the TPB becomes a vector, and its size is cast to unsigned for the API. The class comment should describe both modes and the lock time-out error. The pool transaction type probably needs to forward the seconds too. A test should take a row lock in one transaction and check that a second transaction with a time-out waits roughly that long before failing with the lock time-out error, while the default transaction still fails at once.